When a session runs with only built-in bidders, nobody reads the engine's messages, yet it still builds and queues every one of them. A driver that wants only the final results should be able to run such a session as fast as the CPU allows, with identical results.

Today every announcement and reply goes through Emit, which appends to outgoing_. Announce also concatenates the tag, the good's id and the formatted price for each tick. When only built-in bidders are present, all of that is string work and queue growth that nobody drains in a meaningful way. I want a one-way switch on Engine that turns message production off while leaving the auction logic untouched. The alternatives are draining and discarding outgoing_ in the driver, or passing a null sink around. Both still pay to format every line, so I prefer a flag, silent_, checked inside Emit.

Announce is the hot path, so it also checks the flag before building its string. That skips the formatting cost as well as the push. announced_ and deadline_ are still set, so timing and results keep moving exactly as before. A test should run the same seeded session with and without Silence and require equal results, plus an empty outgoing queue in the silent run.